When `zarc explode` hits a stream the decoder rejects and OUT is a FIFO, device or socket, the error is wrong. It says OUT "is not written", but the decoded bytes have already gone into it. Only standard output is reported honestly today, and even there the message is vague. The error should say how many bytes were decoded and that they went to OUT, naming it, for every non-file output. The help text should say the same. A regular file OUT must still be left untouched. Someone reading from the pipe needs to know they received a partial result.

Today `zarcExplode` decides what to say after a rejected stream from `f.outIsStdout` alone. For standard output it appends " (those bytes were written)". For anything else it appends "; OUT is not written". That second message is only true for a regular file. According to the shared usage text, OUT may be a device, FIFO or socket, and those are written directly. A link is followed to what it leads to. For those outputs `writeOutput` has already pushed each decoded block through by the time the decoder fails. So the message states the opposite of what happened, and the help text for explode ("does not write OUT") makes the same claim.

The cause is that the stdout flag stands in for the real question: did the output go to a stream, or to a file that only appears on success? I want to answer that question from the `FILE*` that `writeOut` hands to the callback. I would `fstat(fileno(out))` it and count anything that is not `S_ISREG` as direct, starting from `f.outIsStdout`. I could instead stat `paths[1]` before calling `writeOut`. But that duplicates `writeOut`'s own handling of links, and it could disagree with what was actually opened. Checking the open descriptor describes exactly what received the bytes, including a link to a FIFO, a character device, or a piped stdout. If `fstat` fails, I treat the output as a file, which keeps the cautious wording.

With the flag in hand, the message becomes "; those bytes went to " followed by `f.outName`. That covers stdout, which the test expects to read as "standard output", and named FIFOs alike. The file case keeps "; OUT is not written". The byte count in "after N bytes decoded" stays as it is. I also rewrite `kZarcExplodeUsage`: a file OUT is not written, while a stream OUT (standard output, a FIFO, a device) has received what was decoded, and the error says how much. The comment on the `writeOut` call needs the same correction.

The test has to cover both streaming paths. The existing `- >out` case stays, and I add a named FIFO: `mkfifo`, a background `cat fifo >out`, then explode into `fifo`. The shell must `wait` for `cat` and still exit with zarc's status, because otherwise `out` may be read before it is complete. Between cases I remove `out` and `fifo`. For each case the test checks that the exit status is 1 and that the partial output is non-empty and a prefix of the original data. It also checks that the log contains "after <that size> bytes decoded" followed by the right destination. The assertion ties the reported count to the bytes actually received, not just to some number. The earlier loop already pins that a regular file stays "old".

The same test file also picks up some neighbouring expectations that come along with this work, and probably need a check against their code. `test -v` is expected to print "1 of 1 member good" before the checksum note. mkpackage `--generate -q` is expected to warn when the package holds no setup program. A `--set` argument holding a CR should exit 2 and name the argument and the byte 0x0d. A key starting with `[` should also be refused with exit 2.